The MODBUS CRC is currently written three times: once in the link code, once in the simulator, and once as a test helper. These copies could drift apart without anyone noticing. There should be one shared way to append a CRC to a frame and to check it. The simulator, the link tests and the engine tests should all use it.

Right now the link code has ComputeCrc16. The simulator keeps its own Crc16Modbus plus WithCrc and CrcIsGood, and the test helpers have withCrc. All of them do CRC-16/MODBUS with reflected 0xA001 and start value 0xFFFF. If one copy were changed or wrong, a test could pass against a simulator that agrees with the test but not with the real link. I'll put WithCrc and CrcIsGood beside ComputeCrc16 and build both on it. The append function writes the low byte first, then the high byte. The check returns false for frames shorter than three bytes. Otherwise it compares the last two bytes against the CRC of everything before them.

The simulator header then includes the link header instead of declaring its own functions. The simulator source drops its copies. Other simulator code may still call Crc16Modbus, so I need to look for that. The test helper goes away, and the link and engine tests call WithCrc directly. The existing link tests still cover both cases: a good reply, and a reply with a flipped bit in either CRC byte. So any mismatch in byte order or bounds would show up as a failure.